Planning chunked output keeps a record for every chunk up front. For a large join product, the plan alone can grow with the size of the result rather than with the operands. The store, its rows, the output buffers and the output file also no longer take a memory guard. The test helpers that read a file, build tables and write output in chunks have to work with these changes. The notes description they produce should also report the csv, after-quote and long rows of a table, so tests can check them.

Today `reading_of` builds a `MemoryGuard` and hands it to `Store`. `set_table` makes its rows with `Rows(store.memory())`. `output_in_chunks` passes `store.memory()` to `OutputBuffers` and `OutputFile`. All of that goes away, since these types now construct without a guard, so each call simply drops the argument. A default `Rows()` for the table and a plain `Store store` are enough.

`cut_output` now returns an `OutputChunks` instead of a `std::vector<OutputChunk>`. It keeps one entry per block with a piece count and works out each chunk when it is asked for by index. I keep `const` and take the new type as it is. I don't copy it into a vector, because that would put back the up-front cost the change removes. The runner probably only needs `size()` and indexing, but how the write loop consumes the chunks still needs a look.

`describe_notes` lists blank, header-like and spreadsheet rows. It should also list `csv_rows`, `after_quote_rows` and `long_rows` through the same `rows` helper, so a test's expected text shows them too. Any expected strings in existing tests that print notes probably need updating.

Tests should pin down three things. Output bytes stay identical for any thread count and chunk size. Every row appears exactly once and in order across the lazily placed chunks. A table with no rows still yields a single chunk with its header and trailing empty line.